The setup apply logic and its shared pieces are scattered across net/, setup/pages/, setup/ and core/. They belong to the setup layer, not to networking or general helpers, so they should live together under one setup-core home. Every includer, tests and fuzzers included, should reference them there. Nothing in behaviour should change.

This test file still pulls the apply helpers in through net/sys_cfg_apply.h. That header now moves into the setup_core directory, alongside page_context, page_section_send, sheet_progress, unlisted_page_rules, dvr_channel_rows, dvr_date_values, server_log, account_table and the detection and motion-area models. So the include here has to point at setup_core/sys_cfg_apply.h. The other headers it uses, net/sys_cfg.h, net/cgi_channel.h and net/sys_cfg_sections.h, stay in net/, which means this is a path fix only and not a split of the config code. Keeping a forwarding header in net/ would also work, but it leaves two names for one file, so I'd rather update every includer.

While I'm in the include block, I'll put the support headers back in order, with time_scale after sheet_exchange_wait. A few other files pick up duplicate setup_core includes in this same move, and I should look at those. The existing sheet and page tests should still build and pass unchanged. That is the whole check: only include paths change, so behaviour stays the same.